Drivers that script a cleaner page (search, read counts, then delete) get no answer from a Delete click. Afterwards they cannot tell whether the deletion ran to its end, was stopped, failed, or never started: nothing checked, a registry backup that could not be made, or another operation already running. They also have no way to ask how many findings are checked before they delete. We want a Delete click to report what happened and why it did not run or failed. The backup refusal matters most, since it stops the deletion silently as far as a driver can tell.

Today DeleteClick returns void. It returns early when OperationRunning() is true or when BeforeDelete() declines. Otherwise it runs RunDelete inside RunLongOperation and throws away that call's result. When the program is closing it also returns with nothing. A driver cannot tell "nothing checked" from "backup failed" from "stopped" from "completed". The RC page's BeforeDelete shows kBackupError when MakeBackupFileName comes back empty and returns false, so that reason reaches only the user's eyes.

I'll have DeleteClick return a small outcome enum with four values: Deleted, Stopped, Failed, NotRun. RunLongOperation already yields an OperationOutcome (Completed, Stopped, Failed, Busy), so I map it directly, and Busy becomes NotRun. A closing program counts as Stopped, consistent with SearchClick's convention of leaving things unfinished on close. For the reason I keep a deleteProblem_ string, cleared at the start of every click. BeforeDelete's signature stays a plain bool. Widening it to return a reason would touch every page for one case. Instead a protected RefuseDelete(why) lets a page record its reason before it returns false. "Nothing checked" deliberately leaves the string empty, because that is a user state and not a problem. For failures I wrap RunDelete in a try/catch that stores DescribeException(std::current_exception()) and rethrows, so RunLongOperation still shows the error and reports Failed exactly as before.

Drivers also need the number of checked findings, to know ahead of time whether a delete will do anything. So I add a pure virtual CheckedCount() next to FindingCount(). Every page must then implement it. DC, RC and IC each count with CountCheckedNodes(findings_). Any other cleaner page will fail to compile until it does the same, which probably needs a look. The RC page calls RefuseDelete(kBackupError) before ShowError. The header comment describing the driver protocol gets a line saying what DeleteClick and DeleteProblem tell.

Tests should pin down several cases. A click with nothing checked gives NotRun and an empty problem. A failed backup on RC gives NotRun with kBackupError. A click during another operation gives NotRun. A completed run gives Deleted with an empty problem. A throwing RunDelete gives Failed with the described exception. A stop request gives Stopped. A second click after a failed one has cleared the old problem. CheckedCount should match the checked nodes after unchecking a group.